Checks currently compete with searches for the same thread budget, and nothing releases a host's share when one of its checks ends. Checks should have their own limit and a per-host limit the options dialog can change. Starting a worker should never hold the user-interface thread.

Today `CheckWorker` overrides `Start` so it can skip `WThread::Start`, which calls `StartAndWait` on the started event. Searches still wait, up to five seconds for a module that reports nothing. I am dropping the virtual `Start` from `WThread` so every worker starts without waiting, and moving the explanation into the `WThread` comment. The `override` in `CheckWorker` then has nothing to override, so it has to go.

For per-host accounting, the board counts a start under `CheckQueue::HostOf(node)` and must count the end in `ForgetJob` under the same key. I can't ask the node at that point, because `Node()` may already be null after `ForgetNode`. Recomputing the key from the URL with a separate helper could also drift from the queue's own derivation. So the board stores the key on the worker before registering it. The key is written and read only on the user-interface thread.

I still need to check what `Ended` does with an empty key. A test should confirm that a forgotten check still frees its host slot and that the per-host limit holds.